The e-book only shows a custom menu up to fixed bounds: 100 menus on the bar, 500 entries in any one menu or sub-menu, and 5000 entries in all. Today the menu model builds whatever the definition gives, so an oversized menu is packed as though it all fits, and no one is told that part of it will never appear. The build should stop at those bounds in its fixed order and record each list it cut short. There should also be one readable warning that names the bounds and says where the definition first goes past them.

Right now BuildMenuModel walks the definition in a fixed order. It builds one top-level menu per key of GERAL, then each menu's items from MENU/ITENS_i, and each item is followed at once by its sub-items from SUBMENUS/ITENS-|i.j|. Nothing in that walk counts anything. The menu checker calls the same function and then looks entries up in the result. So a definition with 150 menus, or a list of 600 items, passes through as if the e-book could show all of it.

I want one build that stops at the bounds and keeps a note of each list it took only in part. Each note holds which bound was hit (the bar, a single list, or the whole menu), the owner of the list ({} for the bar, {i} for a menu, {i, j} for an item), how many entries the definition gives there, and how many were built. BuildMenuModel stays as the same build with the notes dropped. I prefer this to having the checker count lists on its own. Two counts of the same rules would drift apart, and the checker needs to know exactly which entries were built anyway. It also means "never read" warnings can be held back once the menu is past its bounds. Otherwise every key past the cut would be flagged on top of the real error.

The counting rules need care. An empty caption between separators is still an entry, so "-@-" repeated n times gives n items. The menus on the bar count toward the 5000 as well. With 20 menus of 500 items, menus 0 to 8 bring the total to 4520, so menu 9 gets the last 480 places. That should be noted as an all-entries cut at owner 9, 480 built out of 500. With 10 menus of 499 items, the total lands exactly on 5000 and nothing is noted. If one more sub-item is added under item 9.498, it finds no room and is noted as 0 of 1. When a single list goes past both bounds, as menu 9 does with 150 menus of 600 items, both notes are kept in build order: first the list cut, 500 of 600, then the all-entries cut, 400 of 600. After the whole menu is full, no later list is read, so menus past 9 produce no notes.

The warning should be a single line. It states the three bounds, names the first cut list in the words of the definition ("[GERAL] gives 150 menus", "the entries pass 5000 at ITENS_9"), and counts the rest ("and 11 more cut short"). For no notes it returns an empty string.

Other parts have to move with this. The header gets the overflow note, the built-menu pair, the bounded build and the warning function. The checker switches to the bounded build and adds bound and caption-length checks. Its old length test, which used a 2048-character MENU_0, has to be rewritten with item lists made of short captions, so that only the length of the value is being tested.

In these model tests I add a helper that writes a sized definition and another that prints the notes compactly as bound[owner] built/given. The table covers each bound past its limit, and all but the sub-items' bound exactly at it. It includes the 500-per-list limit for both items and sub-items, the split where the last places are shared out, the exact fill followed by a 0 of 1 note, and the case where everything overflows at once. For each case it checks the number of menus on the bar, the total number of entries across the tree, and the notes. Two warning strings are checked word for word.